Labels in the player shell interpret their text as rich text whenever it looks like markup. Text from an Edition document, such as the title, author, collection or description, can therefore render as bold text, links or images instead of the literal characters. Every label in the shell should show its text exactly as written.

In buildHead, mark_ and tag_ are plain QLabels with only an object name and a mono font set. QLabel defaults to Qt::AutoText, which treats text that looks like markup as rich text. mark_ and tag_ show fixed strings (model::PLAYER_MARK and model::PLAYER_SURFACE_TAG), so they are probably not the risky ones today. The real risk is in the document-driven labels elsewhere: the credit, the artwork, the portal and the identity texts. I still want the rule to hold for every QLabel the shell owns, so nothing accidentally reads markup later. I will set Qt::PlainText explicitly rather than escape strings at each call site, because escaping depends on every caller remembering to do it.

The other labels need the same treatment, including credit_, portal_, the placeholder and artwork_. A test should open an Edition whose title, author, collection and description contain markup, then enter full screen. It should walk every QLabel under the widget and check that its textFormat is PlainText. It should also check that the credit's size hint matches the size hint of a plain-text label showing the same literal string.